When an upload to a weather service such as CWOP fails, the status bar only shows that service's pane in its failure state. It never says why. The reason for the last failure, for example "no station location", should appear as that pane's tooltip. The tooltip should clear once the service succeeds again, so users can diagnose the problem without digging through logs.

Today `showViewEvent` maps an event to a pane change through `statusChangeFor` and calls `setPane`. The only tooltip it touches is the USB pane's: `showStationUnreachable` sets it, and StationConnected clears it. Upload failures carry no explanation to the frame. I'll add a slot, `showUploadDetail(outcome, detail)`, that the view-events side can queue on the GUI thread. It reuses `statusChangeFor` on the outcome event to find the right pane, so I don't have to keep a second event-to-pane table.

For clearing, `showViewEvent` resets the pane's tooltip whenever a non-USB change arrives whose icon is not `failure`. That keeps the detail through repeated failures and drops it on success or when the service is turned off. The USB pane is left out of this because it keeps its own handling. The ordering matters: the detail should come before or with the failure event, and the failure event must not wipe it. A test should report a CWOP failure with a detail and check that the pane becomes visible, shows its text, and carries the tooltip. It should then turn CWOP off and check the pane hides. The menu test also needs the new service dialogs.